Storing all patches on the instrument always holds the caller for the full write pause, even when there is nothing to wait for. If the output port did not take the store-all message, the user still sits through the pause for a write that never happens. If the MIDI system under the device's ports has gone away, the pause also runs to the end, though the instrument can no longer be reached. The pause should be taken only when the message actually went out and the ports still stand. A real pause should still run its whole time, even after a Cancel, and keep the watch's window painted. The test should prove all of this.

Today `Vesk::storeAllPatches` sends the store-all buffer and ignores the result of `sendBulkBuffer`. It then runs a `Pause(StoreAllMs)` and, if a watch stops that pause early, sleeps out the rest measured with a `QElapsedTimer`. Nothing in that path looks at whether the message was taken or whether the MIDI system is still there. The wait is therefore unconditional.

The fix for the untaken message is simple. `sendBulkBuffer` returns a negative value on refusal, so `storeAllPatches` can return before any pause. The lost system is harder, because it can go away mid-pause, not only beforehand. So I want a general `MidiDevice::instrumentPause(ms)` rather than another inline check in `Vesk`. It runs in slices of a few `WaitWatch::PollMs` turns. It keeps calling `Pause` while the watch allows it and switches to `Sleep` once the watch says stop, which keeps the current rule that a Cancel does not shorten the write. Before each slice it checks the ports. The device's `SysexSignal` already tracks `m_portsGone` from `cutOff` to `portsReopened`, so I only need a locked `portsGone()` getter. The pause returns true when it ran its whole time. With this, `Vesk` no longer needs `MySignal`, `Timing` or `QElapsedTimer`.

Slicing has a subtlety. A watched wait asks its watch only after a turn has passed with time still left. The slice must therefore span several turns, or the watch would seldom be asked and the window would stop repainting. Checking the ports first in each slice means a system already gone before the call yields no pause at all, and the watch is never asked. The loop recomputes what is left from the clock, so the slice sizes do not drift from the requested total.

The store-all test becomes data-driven with four cases: a normal send, a Cancel meanwhile, the MIDI system lost beforehand, and the port closed beforehand. It uses a counting watch installed through `WaitWatch::Scope`. When a pause is expected, the test checks that at least 2490 ms elapsed and that the watch was asked at least once. This also covers the Cancel case, where the time must still be whole. When no pause is expected, it checks that the watch was never asked, which is a sturdier signal than the clock. The test also checks the packets received. A closed port sends nothing. A lost system still delivers the one store-all packet on the test bus, since the loss is only reported.

A separate device test should pin down the mid-pause case. It starts a long `instrumentPause` on a thread, reports the system lost, and expects the pause to end quickly and return false. After `connect` reopens the ports, a 100 ms pause should run its full time and return true.